A snoozed reminder for an occurrence of a recurring meeting can come back for the wrong meeting, or for none at all. This happens when the series is moved, split, or the single occurrence is rescheduled between the snooze and its return. The occurrence's id alone does not reliably name it. The snooze should come back for the very occurrence that was snoozed, across restarts, and snoozes kept by older versions should keep working.

Today a kept snooze, both the `StoredSnooze` row and the `storeSnooze` call in the database client, carries only an optional `seriesStart`. That is the start the series had when the snooze was chosen, looked up through a separate series-start finder. On return, the manager compares it against the series' start now to guess whether the id still names the same place. That ties the snooze to a lookup done later rather than to what the snoozed occurrence itself said, and ids are opaque. I want to keep the occurrence's own Google names instead: its `recurringEventId`, its `originalStartTime`, whether it is all day, and the series' start as its own listing gave it. With those, the return can aim at the occurrence listed under the same series and original start, and fall back to the series' shift only when none is listed.

So the stored snooze and `storeSnooze` take an `OccurrenceNames` from the Snooze header. Singles and rows kept before this carry none and are found by id. Reading a row needs an original start and a series id to build names. The `snoozedSeriesStart` column stays as the optional part. The schema and the insert need the new columns, which I still have to check. Tests should round-trip names through storage, read old rows without names, and fail on a malformed date.